The certificate console reads its whole list before showing any of it. When the period or filters return many rows, the screen stays blank and the user waits with no sign of progress. The first rows should appear right away, and a running count of rows read should show while the rest loads. Export, the total count and the totals should come only once every row is in.

Today ArmaConsultaVacunas empties the grid's model and calls modelo.Lee with the built query, which reads every row before returning. After that it calls AplicaColumnas, sets lTotal to "N registros encontrados", enables sbExportar when there are rows, and calls MuestraTotales. The slow part is that blocking Lee. The guides console in TfMueveC has the same problem, and Grilla is gaining a LeePorPartes that reads in parts through a LecturaEnCurso. That is the way to go here too, rather than tuning Lee or adding a separate thread in this console. LeePorPartes already applies the column widths from the first rows and again at the end.

So I split the work. ArmaConsultaVacunas builds the query, disables sbExportar, and hands the read to lista_->LeePorPartes. A new MuestraResultado, called from the completion callback, sets the count, export and totals. While rows arrive, I connect the reading's Avance signal in Inicia so lTotal shows "N registros leídos…". Export has to be off while reading, or a partial list could be exported. I also have to remember that a quick read may finish before LeePorPartes returns, and MuestraResultado still has to run in that case. The header needs MuestraResultado declared. A test should check that export stays disabled until the last row, and that the final count and totals match a full read.